Saving a bingo set writes its columns by name alone. If another workstation renames or replaces that set, or another set takes the name, after the editor read it, the save can land on the wrong set. A save should write only over the records it read, and only while they still carry the set's name. The test suites that save sets need to follow this rule too.

SAVESET is moving from a name-only call to one that also takes the record numbers the caller read and writes over those. BINGOSET::SAVE already passes the name, records and columns it read. The IO-fault loop's PREPARE steps still call the old two-argument SAVESET on "Animals". These are test fixtures that set up state. They don't test the editor's read-then-save flow, so they just need "save the set as it is now."

I'll route them through the shared test helper SaveSetAsItStands instead of threading records by hand. That helper resolves the stored name and the set's column records under a DBQUIET, so it won't wait on another workstation's lock, then calls SAVESET over them. Tracking records in each lambda would duplicate that lookup and could drift from it. The "set save" operation elsewhere reads the records up front because there the read-then-save ordering is the thing being tested. A test should still confirm these PREPARE steps leave "Animals" changed with "later " as before.